Encoding a GPS coordinate cuts each part toward zero, so a value that came from decoded bytes can encode to different bytes. Floating-point noise can put it just below a whole ten-thousandth of a minute. Decoding then re-encoding should return the same bytes, so round trips stay stable.

Today encodeGpsCoordinate splits a coordinate into degree, minute and two fraction bytes. It cuts each part toward zero with no rounding, then keeps only the low bits, so negatives keep their two's-complement bits. The trouble is that a decoded coordinate, turned back into degrees as a double, can land a hair below the exact ten-thousandth of a minute it stands for. Truncation then drops the last unit, and re-encoding yields bytes that differ from the originals. Rounding to nearest would fix this but would also change how values that are truly between steps get encoded. So I keep truncation and only snap a value that sits within floating-point noise of a whole ten-thousandth onto that value.

The tolerance must be tiny, and the snap must work for negative coordinates too, moving the magnitude toward the nearest step whichever side the noise falls on. It also has to carry correctly when the fraction reaches a full minute or the minutes reach a full degree. The header comment needs to describe the new rule. Tests should decode and re-encode a spread of byte patterns, including negative ones, and get the same bytes back. They should also check that a value clearly between steps still truncates.